When the script editor opens a file that contains a NUL byte, it quietly loads only the text before the NUL. It then lets the user save over the file, which cuts off everything after that point without any warning. The wanted behaviour is that such a file still opens and shows its text up to the NUL, but read-only and with a message saying so. Saving it back onto the same file is refused, and saving it under a different name works normally. This matters because today a routine save can destroy data.

Today OpenFile reads the text and stops at the first NUL. The window then behaves like any normal editable file, so Save or Save As writes the cut-short text back over the whole file. Stopping at the NUL itself is acceptable, because the editor cannot show anything past it. What is wrong is that nothing remembers the window holds only part of the file. I'll add a flag, FShownUpToNul, with an accessor ShownUpToNul. OpenFile sets the flag, makes the window read-only and shows a message. Save checks the flag and refuses, and Save As refuses when the target is the same file. A successful Save As under another name clears the flag, because from then on the window holds that new file.

Making the window read-only changes the read-only state that callers asked for. So I'll keep what was actually requested in a separate FReadOnlyAsked field. Then the window's original wish can be restored later rather than guessed. Save As needs to know its own target before it checks for the same file, so the Save As dialog should be built on first use. I'll do that with a CreateSaveDialog helper and start SaveDialog as nullptr, instead of building it with the other dialogs. Comparing the target path to FFileName by string is the simple way to spot the same file. It probably deserves a second look for hard links or different spellings of one path.

For tests, the old line-break table case for a NUL moves into a dedicated test. That test should check that a file with a NUL shows "ab", is read-only, refuses Save, refuses Save As onto itself, accepts Save As onto a new name and leaves the original file's bytes untouched.